When the distinct-value hash table grows, it re-inserts entries with its own copy of the probing rules instead of using the lookup path. If those two ever drift apart, entries could be placed where lookups never search. Placement and lookup should share one probing rule.

Right now `DistinctValues::grow()` allocates a table twice the size and recomputes the mask. It then walks the old slots and linear-probes with `(at + 1) & mask` until it hits a slot whose `number` is 0. That duplicates whatever `find(value, hash)` does. If `find` ever changes its start position, step or mask, rehashed entries would end up where lookups don't look. I'd rather swap the empty doubled vector into `table_` first, iterate the old one, and write each live slot through `*find((*this)[slot.number - 1], slot.hash)`. Because stored values are distinct, `find` always lands on an empty slot, never on a match.

This relies on a few things I still need to check. `find` must derive its mask from the current `table_.size()`. `operator[]` must read values from storage separate from `table_`, so it still works mid-rehash. Also, `find` now compares strings when hashes are equal, which costs a little extra during growth. A test should insert enough distinct values to force several grows, including some with equal hashes. It should then confirm every value still looks up to its original number.